After a firmware update, the status field does not keep saying how the update ended. On success, the reading of the new firmware's settings writes its own status over it, and on failure nothing in the field says it failed. The status field should end on "update done" or "update failed", so the user can see the outcome once the update is over.

Today the dialog starts an update through `m_session->update(path)` and then hears nothing more from the session. The update's end only shows as a message box when it fails. After a success, the session reads the new firmware's settings, and that reading sets the status text, so the outcome is lost. I'll make `CQuindleDlg` a private `session::Listener`, register it in the constructor and unregister it in the destructor, and react in `finished`. Tracking `m_updateRunning` means only updates this window started count. It is cleared before calling `update` because a refusal may end at once.

On success I set "done", mark `m_updateDoneAwaitsReading`, and call `awaitSettings()` last, since it may finish synchronously. When the following LinkUp ends well, I show "done" again. If another operation takes over, the flag drops. On failure the field says "update failed", and the reason stays in its box. A test should cover both the success path and an ESC going silent mid-transfer, and check that the final status text differs from the plain OK text.